Several lines in this file, and in a few related source and test files, run past the project's configured line-length limit or do not match its formatting style. They should be rewrapped to fit, without changing any behaviour, so the formatting check stays clean and the code is easier to read.

In NormalizeImportedRow two spots do not match the style. The `if (OrvAction* logic = table.GetAction())` guard carries its `PrepareImportedRow` call on the same line, which runs past the limit. The `ForEachItem` lambda that fills `checked` is spread over three lines, which is not how the formatter lays it out. I am keeping the fix purely mechanical. I move the guarded call to its own indented line. I join the lambda into a single line and break after `converted.Values()`. Each statement keeps its exact meaning, and the init-statement in the `if` still scopes `logic` to that branch.

The same kind of rewrapping applies to a few other places: the `StoreWithHooks` assignment in `SetCellText`, the long signature, call and condition in ContDoppia, and some test-fixture lines. The test file also has real edits, which I leave as they are. I am not touching logic, the emptied-column handling or the stable sort. There is nothing new to test here. The existing import and negative-amount tests should pass unchanged, and the formatter should report nothing more to fix.